Metafile fonts keep only their height today. The face name, width, escapement, weight, italic flag, character set and quality in a LOGFONT are all dropped. So text comes out in one generic look, and 8-bit strings are read without their code page. Fonts should carry everything the drawing needs, so metafile text looks like what the file describes.

Right now the Font struct in this header holds a single height, and both the WMF and EMF font-creation handlers fill in just that field. Everything after the height in the LOGFONT is discarded. Those fields are width, escapement, orientation, weight, the flag bytes and the face name. Because the character set is thrown away, the 8-bit text paths can only widen each byte to a char16_t. I'll add width, escapement, weight, italic, charset, quality and a UTF-8 face string to Font. Building one goes through a single fontOf helper, next to penOf and brushOf, so WMF and EMF decode the flag bytes the same way and don't each pick offsets on their own.

The helper takes the eight flag bytes as a span and reads a missing byte as zero, because records can end early. The face is stored as UTF-8. The EMF handler stops at the first NUL within 32 UTF-16 units. The WMF handler stops within 32 bytes. The charset should then drive how ANSI text is decoded, and the spacing arrays probably want passing along too. Tests should check that known glyph pixels get inked and that nearby blank cells stay white, not demand exact pixel colours from anti-aliased text.